Today `zendrel-cli formats --json` lists each format's name, title, extension, container, whether it has video, and its settings. It says nothing about which kinds of stream an output of that format keeps: one or many audio tracks, subtitles, chapters, cover art, attachments. A front end or script therefore cannot warn a user that converting a film with a subtitle to AVI loses the subtitle. The JSON should say, per format, what its container keeps, as the encoder itself decides.

At present, main handles the Formats command by printing either `formats.text()` or `formats.json()`, and the JSON is built only from the profiles. What a container keeps is decided by the encoder program, not by the profiles. So I ask the encoder rather than hard-coding a table in the CLI that could drift from what a conversion really does. I install the carrier first with `EncoderCarrier::install(settings.carrierPath(), settings.encoderPath())`. Then I run the encoder once with `--holds` and every distinct container name, which comes from a new `FormatList::containers()`. Its stdin is the null device, and I wait up to 30000 ms. The answer is parsed by a static `FormatList::readHolds` into a hash keyed by container. `json()` takes that hash, with an empty default, and adds a "holds" object only for formats whose container appears in it.

Failure must not break the listing. If the install fails, I return an empty hash at once; if the process times out or exits non-zero, I kill and reap it, print the encoder's stderr with a zendrel-cli prefix, and return an empty hash, so the formats are listed without holds. `readHolds` keeps a line only when all five keys are present. yes/no become booleans, and audio tracks stay "one" or "many". The plain text output is unchanged. A test should run `formats --json` and check concrete results: mkv_copy keeps everything, mp4 keeps everything except attachments, avi keeps only many audio tracks, mp3 keeps one track with chapters and cover art, and webm keeps subtitles and chapters.